Report headers get their date and time from two separate reads of the system clock. Near midnight they can disagree, for example a date from one day with a time after the day has rolled over. These reads also skip the program's own clock, so tests cannot fix the time. The stamp should come from one moment, taken from the program's clock.

Right now makeReportContext sets c.date with rt::DToC(rt::Today()) and c.time with rt::Time(). That is two independent reads of the OS clock. If the day rolls over between them, the header shows a date and a time from different moments. Neither read goes through the application clock, so a test cannot freeze the stamp. I'll read appClock().wallTime() once into a Clock::WallTime and derive both fields from that value, using rt::DateOf and rt::TimeOf. This needs the clock header included. It is better than reading Today and Time back to back through the app clock, because that would still make two reads. A short comment should say the two fields share one moment. The manual solution window's writeReport builds its date and time the same way and needs the same fix. The export fallback in exportNow should also take its time from appClock instead of the system clock directly.

This file also gets SolvedRun::limitDryMatterOf. It returns the kg DM per kg of the feed limit as the user typed it for 1-based column j, and 1.0 when j is out of range or the vector is empty. That fallback covers runs whose feedLimitDryMatter was never filled; makeSolvedRun pushes an entry for every feed, 1.0 unless the limits are as fed with a DM %. A test should set the app clock to a fixed instant and check that the date and time match it. It should also check limitDryMatterOf for j = 0, j past the end, and an empty vector.